The adapter tests hang when a simulator dies early. If a segment simulator exits before printing "listening", initTestCase sits for up to two minutes before failing. If a simulator ends before it echoes the sentinel, waitUntilHandled sits for up to a minute. In both cases the failure report says little about why. These tests should stop waiting as soon as a simulator has ended, and the failure should show everything that simulator printed. A crashed or misconfigured simulator should then show up quickly and be easy to diagnose, instead of looking like a slow timeout.

Right now each segment holds a plain QProcess. initTestCase polls outputOf(segments.back()) with QTRY_VERIFY_WITH_TIMEOUT for "listening" over 120000 ms. waitUntilHandled polls for the sentinel echo over 60000 ms. Neither check looks at whether the process is still running. A simulator that exits on a bad argument or a crash therefore burns the full timeout. In initTestCase the failure message doesn't even include the collected output.

Other tests need the same fix, so I want one shared helper rather than repeating the logic. I'll switch Segment::simulator to a ChildProcess, which I expect to be a QProcess subclass. Its waitForOutput(buffer, text) appends what the process prints into the caller's buffer and returns once the text appears or the process ends. In initTestCase I pass segments.back().output so the accumulated output is kept, and I use it as the QVERIFY2 message.

In waitUntilHandled I keep the existing QTRY macro and the 60000 ms limit but widen the condition: the echo is found, or simulator->state() is QProcess::NotRunning. Right after that, a second QVERIFY2 re-checks outputOf(segment) for the echo. This is needed because the loop can end on NotRunning, and the follow-up check turns that into a real failure. Because it calls outputOf again, it also picks up anything the process wrote just before exiting. The burst, end-to-end and module-simulator tests get the same treatment, and each test file needs the childprocess.h include.

A test should pin down that a simulator exiting before "listening" fails at once and the failure shows its output. I still need to check that ChildProcess reads merged output correctly, since the channel mode stays MergedChannels.